The catalogue look-up tests for getting files (dbORVEGetFile, the real-time names, the first VIDF begin time and the configuration-dependent path cases) run only against a SQLite catalogue. The library also serves catalogues held in MariaDB, so that path goes untested. Any difference in SQL behaviour, escaping or query plan there would go unnoticed. I want the same tests to run against both back ends, with the MariaDB runs skipped cleanly on machines that have no test server. The query-plan check should also hold for MariaDB: a primary-key search with no sort.

Today GetFileTest is a plain fixture derived from ::testing::Test. It holds a default-constructed CataloguedSource, which means the SQLite back end with a catalogue file. The GetFileConfigTest cases are free-standing TESTs that build their own CataloguedSource::Options. None of them can be pointed at MariaDB, even though the fixture's Options now carry a backend field and CataloguedSource can set up a MariaDB database on the build's test server when mariadbd is present.

I will make GetFileTest and a new GetFileConfigTest class derive from CatalogueBackendTest and instantiate both with PALLASITE_INSTANTIATE_FOR_CATALOGUES. Every GetFileTest TEST_F and GetFileConfigTest TEST becomes a TEST_P. The fixture then builds its source from Options(), which carries the parameter's backend, and each test body but the query-plan check stays the same. That matches how the sql_lookup and between-times tests are being converted, so the suites stay uniform. Writing a separate MariaDB copy of each test would duplicate the cases and let the two copies drift apart.

The source may be unavailable when mariadbd is missing. I call PALLASITE_SKIP_UNLESS_AVAILABLE(src_) first thing in SetUp, before the AddHd and AddV calls that would otherwise fail. In the config tests the skip comes right after the local source is constructed, because options such as an empty postTimePath or the NOROW configure hook must be set before construction. The GetFileOwnStoreTest cases and the FileNameTest cases stay as they are, since they do not depend on a catalogue back end.

The test that needs real thought is LookUpSearchesThePrimaryKeyWithoutSorting. On SQLite it prefixes the query with "EXPLAIN QUERY PLAN", reads column 3 (the detail) and checks for SEARCH, "(data_key=?)" and no TEMP B-TREE. MariaDB has no such statement or column. I branch on GetParam() == CatalogueBackend::kSQLite. For MariaDB I use plain "EXPLAIN" and build each plan line from the key column (index 5) and the Extra column (index 9). The first line must then start with "PRIMARY |", which I check with rfind at position 0, and the plan must never contain "filesort". This keeps the check meaningful on both engines: the look-up is one indexed search on data_key, and the begin-time order comes from the key, not from a sort.

There are edge cases to keep in mind. QueryFailure drops hd_entries through src_.catalogue().Exec. On MariaDB that must go to the server database, so Exec is now virtual on CatalogueFixture and presumably overridden for MariaDB. The expected "Query failed!" message should not depend on the engine. The environment-driven cases (USER_DATA, HOME) and the path-length limits against kDbPathSize are back-end independent and should pass unchanged. On MariaDB, Extra may be NULL for some rows, and building a std::string from it would break. I should check that row[9] is non-null on the plan rows this query produces, or guard it.

The tests should pin down that every existing expectation, the covering files, error codes, messages and untouched buffers, holds identically on both back ends. They should also pin down that the MariaDB plan uses PRIMARY without a filesort. The header include of catalogue_backends.h and the using-declarations for CatalogueBackend and CatalogueBackendTest are needed for the parameterisation to compile.